When the inflater decodes a back-reference whose source lies inside the current output buffer, it copies one byte at a time. Long matches, especially runs with a short distance, make decompression slow. The copy should go faster without changing the bytes produced.

In CInflater::Codes, a match copy first takes whatever part of its source still lies in m_window. Once k reaches distance, the source is in `out` itself, and the code copies out[k - distance] to out[k] one byte per iteration until left or size runs out. I need to keep the overlap meaning intact, because a short distance has to repeat the last few bytes. A plain memcpy or memmove of the whole length would get this wrong. The bytes from `from = k - distance` onward repeat with period distance. So at each step, the span from `from` up to k is already valid and can be copied in one memcpy of size k - from. That region does not overlap the destination, and the size doubles each round.

Each block has to be clamped to left and to size - k so it never writes past the buffer, and m_copyLeft still has to hold the remaining count when output fills up. The cast to uint32_t when subtracting from left is fine because block ≤ left. memcpy probably needs <cstring> included. A test should compare output against the byte-wise result for distance 1, distances smaller than the length, matches split across calls by size, and matches that start partly in the window.